The print preview breaks when a document reports nonsensical page data. If a page has zero or negative width or height, the preview should act as if there is nothing to show: the status reads "Page 0 of 0" and no page is ever asked to paint. If a document reports an enormous page count, such as INT_MAX, or zero dots per inch, the preview should still open, zoom, jump to the last page, label it correctly and paint only the page or two in view. It must not overflow, divide by zero or hang.

The test double FakePages currently hard-codes a page size of 850×1100 and 100 dots per inch. That means the preview has only been exercised with sane inputs. The preview's layout probably multiplies page height by page count and divides by dotsPerInch to reach a scale. A negative width, a zero dpi, or INT_MAX pages times a zoomed page height would then give a zero divisor, an int overflow in scroll ranges, or a loop that runs over every page. I still need to look at how the view computes its total extent and its visible page range to confirm which of these happens.

In the view code, I plan to treat any page size that is not positive in both dimensions as an empty document. That is simpler and more honest than clamping it to some minimum size. A non-positive dpi should fall back to a sensible default rather than being divided by. Offsets should be computed in wider integer or floating-point types and the scroll range capped. The visible pages should come from arithmetic on the viewport position, not from iterating over all pages.

To test this, I first make size and dpi into members of FakePages with the current values as defaults. Existing tests keep their behaviour. The new test covers the flat case: a width of -5 must show "Page 0 of 0", and grabbing the viewport must paint nothing. It also covers the endless case: INT_MAX pages with zero dpi at 500% zoom. Clicking btnLast must show "Page INT_MAX of INT_MAX", and a grab must paint at most two pages.